The MES simulator always reads the gateway's frames as fast as the socket delivers them. That means we cannot reproduce a slow MES peer, one that takes the gateway's messages at a trickle or stalls between frames. The gateway's liveness judgement and its backlog handling therefore go untested against a slow reader. The simulator's connection should be able to read slowly, both from configuration and when a soak fault asks for it, and be restored afterwards.

Right now CConnection::Read re-arms itself straight after handing each frame to m_Owner.OnFrame, unless the connection is finished or muted. Nothing limits the byte rate either. I want two controls. The first is a pause after each frame. I'll use a steady timer built on the stream's executor, so its handler runs where the read handlers run. When m_ReadPause is zero or negative, the code keeps the old immediate re-read. When the timer fires, it has to check m_Finished and m_Muted again, because either may have changed during the wait. The wait's error code is ignored, so cancelling the timer still leads into that check rather than a silent stall. The second control is a bytes-per-second cap. For this I'll use the read limit of the lowest layer's rate policy rather than sleeping in the handler, so throttling happens inside the stream. Zero means unlimited, which maps to the size_t maximum; that needs <limits>.

Outside this file, CMesSimulator::OnOpen applies the configured pause and rate to each new connection. The load feed's slow fault calls ReadAtMost to drop the rate, then restores the configured rate after its own timer, so ReadAtMost has to be callable at any time. The member declarations and the pause setter belong in the header, and the rate policy type has to expose read_limit, which still needs a look. A test should pin down three things: zero rate reads at full speed, a non-zero pause delays the next read, and muting during a pause stops reading.